When the item database file in the pool is a symbolic link, loading it and saving it should not go through the link. A load should fail with a message that names the path as a symbolic link that is not followed, and leave no entries. A later save should also fail, so the link and the file it points to stay exactly as they were.

The database test file checks how records are stored complemented and how truncated or duplicate records are handled. It has no case where dbPath() is itself a symbolic link. Other files in this change bring in no-follow reads that report "<path> is a symbolic link: not followed". Among them are the settings loader, the members loader and ReadFileHead. So the database load probably goes through the same kind of reader, but that still needs a look in the database code. Save needs a look too: a rename over the link would replace the link itself, and a write opened through it would change the file it points to.

The test I want creates elsewhere.ID holding one stored record and symlinks dbPath() to it. Load must fail with exactly dbPath() + " is a symbolic link: not followed", and entries() must be empty. Save must then return false. Afterwards dbPath() must still be a symlink, and elsewhere.ID must still hold its original bytes. That pins down both that nothing is read through the link and that nothing is written through it.